The about box's tests check only that it is a borderless, centred box showing the program's name and version. Nothing checks its dimensions. A layout or resource change could quietly resize the box or its program icon. We want the box and its icon to keep their designed sizes.

The existing FormEditorAboutTest case opens the about box modally, checks that it is borderless and centred with the name and version, clicks OK and expects mrOk. No case looks at the geometry. I want a regression guard on the designed measurements: a client area of 296 by 212 and a ProgramIcon of 65 by 57. I take the client size rather than the outer size because the box is borderless, and the client size is what the design states. The two may well match, but the client size is the measure that stays meaningful.

The sizes have to be read while the form is actually shown. Before ShowModal, layout or scaling may not have run yet. So I follow the existing pattern: an After(100, …) callback captures the four values inside the modal loop, then clicks OKButton so ShowModal returns. The assertions run after the modal loop ends.